Several plugin properties misbehave on odd input. Reading the record directory can hand back a path cut in the middle of a multi-byte character. Setting the record directory checks writability by creating and truncating a file called test.ts there, which wipes a user's own file of that name. Setting the alarm areas or motion grid from a non-string value, or from text that is not the camera's answer at all, still overwrites what the view holds. Alarm corners given right-to-left or bottom-to-top land in the wrong place. Each of these should behave sensibly instead.

getRecordPath copies config::recordDirectory() and, if it is longer than kRecordPathReadMax, resizes it to that many bytes. A byte cut ignores UTF-8, so a directory with non-ASCII characters near the limit comes back ending in half a character, and the page gets invalid text. I will take the prefix on a character boundary with utf8Prefix from control/text.h, so the result stays within the limit and remains valid UTF-8.

setRecordPath tests whether the directory is writable by opening path + "/test.ts" with O_CREAT and O_TRUNC. If the user already has a recording called test.ts there, this empties it. I considered dropping O_TRUNC or adding O_EXCL. Dropping O_TRUNC still opens someone else's file. O_EXCL fails when the file exists, and that would wrongly report the directory as unwritable. mkstemp on "test.ts.XXXXXX" creates a file under a new name that no one else owns, so the check never touches existing data. The probe string is now changed in place by mkstemp, so I need to check that whatever runs after the close, probably an unlink of the probe, still uses that same string and therefore the real name.

setAreas and setMotionAreas pass the value through args::toText and then run sscanf without looking at the result. toText probably turns a number or other non-string into text. Then sscanf matches nothing, the buffers keep their defaults, and the view is overwritten: in setAreas every corner is kUnset clamped onto the picture, and in setMotionAreas the grid is all zeros. I will accept only NPVARIANT_IS_STRING values. I will also keep sscanf's count and return when it is below 1. That covers both 0, where the very first literal does not match, and EOF on empty text. Text that matches only a prefix still applies as it does now, with missing corners clamped. That is existing behaviour, and I am not trying to judge partial answers.

In setAreas the width and height already use std::abs, but the origin is taken from x1 and y1. When x2 < x1 the rectangle starts at x1 and runs to the right, past the area the camera meant. When y2 < y1 the flipped y is computed from the wrong edge. Using std::min(x1, x2) and std::min(y1, y2) for the origin gives the same rectangle whichever order the corners come in. The values are already clamped into 0..kUnits, so kUnits - h - min(y1, y2) stays on the picture.

The motion grid side only needs the string check and the read count. Its format is a fixed comma list of up to twenty shorts, and rows the text leaves out stay zero as before.

Tests should pin these down. Reading back a record directory longer than kRecordPathReadMax with a multi-byte character straddling the limit should give valid UTF-8 no longer than the limit. Setting the record path on a directory that already holds test.ts should leave that file's contents intact and leave no stray probe behind. Setting areas or the motion grid from a number, or from unrelated text, should leave the previously stored values unchanged. Areas given with swapped corners should read back identical to the same areas given in the normal order.